The HTTP/1.x connection class has become one large object with dozens of public, mutable fields. Request parsing state, the output queue, WebSocket framing and channel subscriptions all live side by side. Subclasses such as the proxy reach in and flip flags like `keep_alive` by hand, and `reset()` has to list everything it leaves alone. That makes it hard to say which state is valid when, or why a connection closes. I want each concern to keep its own state behind a clear contract, and subclasses to read the current request without being able to corrupt it. Connection behaviour should stay as it is.

Today `http_connection` does everything itself. The fields it exposes include `headers_received`, `head`, `received`, `body_received`, `content_length`, `chunked`, `completed`, `held`, `keep_alive` and `websocket`, plus `path`, `query` and `cookie` stored as strings. A private `chunked_decoder` and an `input_refused` flag sit beside them. `reset()` brings a new request back to its starting state, and its comment has to spell out that keep_alive, websocket, the queued answer, subscriptions and the WebSocket limits survive. The output is a linked list of `response_part` pointers. The frame reader, `message`, the frame and message limits, the subscriptions and the process-wide `channels()` registry all hang off the same class. The receive path is a sequence of boolean checks, so "what mode is the connection in" is only implied by which flags happen to be set.

The cause is the lack of ownership, not any single bug. Subclasses write these fields directly. The proxy sets `keep_alive = false` to stop parsing after a refused or closing request. It reads `facts.problem`, `url` and `method` as raw members. Nothing stops it from writing them either.

I am splitting the class into three owned parts. A `request_reader` holds the head, the request line, the facts, body framing, held bytes and an explicit mode: head, body, raw, websocket or refused. A `response_queue` holds the output. A `websocket_session` holds frames and messages and exists only after an upgrade. `on_recv` then becomes one switch over the reader's mode, each turn taking what belongs to that mode, because one chunk can end one request and start the next. I considered keeping the fields and just grouping them into structs. That would leave `reset()` and its list of exceptions in place, and callers could still mutate state. An explicit mode makes the transitions visible and retires `completed` and `input_refused` as separate flags. Subclasses get const accessors instead: `head()`, `method()`, `url()`, `facts()`, `keep_alive()`, `held()`. `path()` and `query()` are derived from the url on demand rather than stored, and `cookie()` from the head. To stop further parsing there is an intent-named `end_requests()` instead of writing `keep_alive`. Whether `on_send` closes becomes `closes_after_answer()`: the session's `!live()` when there is one, otherwise whether this is the last request. The default `on_upgrade` then means the session gives up at once, so the connection ends once the answer is sent.

Several edge cases need care. Bytes that arrive while something is held must stay behind the held ones, not be parsed around them. The max_request_length guard must always count the head. It counts body and raw bytes only while `relays_body()` is false, and never applies in websocket mode, since frames have limits of their own. The chunk that first carries the count past the limit is still taken. A head over max_head_length goes to refused mode, warns naming that limit, calls `on_head_too_long()` once, and drops everything after. A broken chunked body also ends in refused mode via `on_framing_broken()`. `pass_through()` must emit held bytes as raw first. In raw mode, each chunk is followed by `on_request`.

Callers need updating. The proxy switches to `keep_alive()`, `facts()`, `url()` and `method()`, and uses `end_requests()` where it cleared keep_alive. Probably other subclass code and the channel code need a look for `websocket`, `message`, `subscriptions` and `responses` uses. The destructor becomes defaulted, since the session leaves its channels and the queue frees unsent pieces.

Tests should pin down the length limits with and without `relays_body()`, and the head limit refusing at once. They should cover holding pipelined requests until `resume_requests()` with the subclass ready, preserving order, with later bytes going raw after `pass_through()`. They should also check that `on_send` keeps a kept-alive connection open and ends it after the last answer, and that `write()` adds Content-Length only where the end of the connection does not delimit the body and omits the body for HEAD.